The page tree code carries its own private copy of the inherited-attribute lookup (walking /Parent for Resources, MediaBox, CropBox, Rotate) and its own depth limit of 256. A shared helper, FindInheritedPageKey, already does the same job but is bounded by kMaxPageTreeDepth, which is 64. So the maximum page-tree depth a file can have depends on which code path reads it, and the logic is kept in two places. There should be one lookup and one depth limit used everywhere. The limit should stay at 256 so that trees the page tree accepts today are still accepted.

Today the page tree source defines a file-local kMaxTreeDepth of 256. It uses it in two places. FindPageInKids stops descending once the set of entered /Kids arrays reaches that size, or when an array repeats. The static member FindInheritedKey walks up /Parent and returns the first value found with references resolved. It gives up after kMaxTreeDepth steps, which also ends a looping /Parent chain. CopyInheritedKey, PageExtent, PageExtentOf and InheritedResources all call that member, and so does CopyPage in another source file.

The shared header already declares kMaxPageTreeDepth. Its comment says it bounds /Parent and /Kids walks the same way. Next to it sits FindInheritedPageKey, documented as returning the value in the node or its nearest /Parent ancestor, resolved, or nil. That is the same contract as the member. The only real difference is the bound: 64 in the header against 256 in the page tree. A tree between those depths can be found by one path and refused by another. Beyond that, the same climb is written twice.

I keep the free function and delete the member along with its declaration in the class header. The free function is the one other code can already reach without naming TPDFPageTree. For the constant, I raise the shared value to 256 rather than lowering the page tree to 64. The page tree already works at 256, and I don't want lookups to start cutting off trees they handle now. The reasoning behind the number also moves into the header comment: a balanced tree of two billion pages needs 31 levels, and anything deeper is hostile. With the local constant gone, FindPageInKids compares against kMaxPageTreeDepth instead.

Several things need a check. FindInheritedPageKey must resolve references the way GetValue(key, true) did in the member. It must also return nil for a null node. Its loop is probably bounded by kMaxPageTreeDepth, but I should confirm that rather than assume it. Other code that reads kMaxPageTreeDepth will now get a bound four times looser. Those users need a look to make sure 256 suits them as well. The cases that matter are a page listed as its own /Parent, a root whose /Parent points back into the tree, and a tree deeper than the bound, where GetPage and the inherited lookup should both give nothing.

Beyond this file, the CopyPage loop that copies inherited keys onto a copied page switches to the free function. The tests that call TPDFPageTree::FindInheritedKey need to call FindInheritedPageKey directly.

The tests should pin down four behaviours:
- A Rotate set on the root is found, resolved, from a page two levels down.
- A missing CropBox yields nil, and a null node yields nil.
- Parent cycles end inherited lookups, while page width still falls back to 612 and resources are still non-null.
- A tree past the depth bound has no reachable page and no inherited value.

Those tests already cover the member. Renaming them to target the shared function keeps that coverage and checks that the two paths now agree.